When a PSP memory stick is plugged in, the converter gives no way to aim the output at it. Users have to browse to the stick's folder by hand before every job. The main window should notice a mounted stick and offer a one-click way to send output there. That offer should go away when the stick is removed.

The main program builds every real port by hand in main: the pump, processes, memory trim, media probe, Qt player and the rest. It then hands them to the form through TPorts. The form now needs to know which volumes are mounted and how much space is free on them. Without that it cannot tell whether a stick is present or whether the output would fit. So TPorts gains an IVolumes slot. On the real program it must be filled with a TMountTable that reads the system's mount table. If it is left unset, the TPorts constructor falls back to NullVolumes, which reports no volumes at all, and the stick button would never show.

I keep the lookup behind a port rather than reading the mount table inside the form. That lets the window and engine tests script the volumes and free space themselves. Listing volumes only reads the table, so a network volume that cannot be reached should not hold up the window. A window test should check that the button appears when a volume holding a PSP folder is scripted, and goes away once that volume is gone.